Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and conditions are broken differently from what the formatter produces. In a couple of test files, the tested header sits alone at the top instead of in the sorted project include block. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op again.

In the editor controller test, `#include "config/BackupSetEditorController.h"` comes first, separated by a blank line, ahead of the gtest and Qt includes. The formatter does not keep it there. It sorts it into the quoted project block, between `ConfigTestSupport.h` and `model/FilesystemBackupSet.h`. That order follows from case-sensitive sorting, where uppercase `C` comes before lowercase `c` and `m`. The main-header heuristic probably does not match a test file's name, so the tested header counts as an ordinary project include. The same thing happens in the active-sets array controller test. I'll follow the formatter rather than add an include-category rule. That rule would be a config change with wider effects, and the task is to match the current style.

The rest is line wrapping. The `open` helper's signature overflows when the parameters are aligned after the parenthesis. The formatter moves them onto their own lines after `open(`, so the defaulted `threading` argument fits on one line. The `make_shared<FilesystemBackupSet>` calls rebalance which arguments share a line. The `EXPECT_EQ` on `pathsOf(editor->shownFiles())` breaks after its first argument. In the hidden-files cases table, the first entry has to wrap, so the formatter puts each member on its own line, while the shorter entries stay on one line. The same kinds of fixes apply elsewhere: the `EXCLUDES(lock_)` declarations in the BackupSet header now fit on one line, and so does the `clickSave` condition. The `getExistingDirectory` call, the `addObserver` lambda and the summary string concatenation in the controller get new breaks. A `for` body in the churn machine test gets braces, and the resource-fork `if` in ChurnSet gets its statement on its own line.

I have to be careful not to touch anything semantic. The summary text, the case expectations such as "4.4 KB in 3 files (1 hidden)", the argument order and the default `ChurnMachine::Threading::Manual` all stay as they are. Only whitespace, line breaks, include order and one added brace pair change. The include move is the one spot that could matter, and only if a header relied on being included first to prove it is self-contained. The controller header is still included before any `model/` header, but now after gtest, Qt and `ConfigTestSupport.h`. If the header leans on those for its own dependencies, that would go unnoticed here. The controller's own source file probably still includes it first, which covers that check.

No new tests are needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and still need a look.